Several pages (new contact, contact detail, message, receive and send contact) repeat the same code to copy text to the clipboard and to navigate through the shell. Each copy wraps the await in its own try/catch, turns the exception text into a failure string and checks that the page still exists. The pages also each define their own identical "Copy key" label. These copies are slowly drifting apart, which makes mistakes more likely. I want one shared way to copy and to navigate that reports failure as a value, and one shared button label. Every page should keep its current messages and behaviour.

Today NewContactPage::CopyKeyClickedAsync and ShareAsync each carry a hand-written block. It declares a failure string and, inside a try, awaits Clipboard::Default().SetTextAsync or Shell::Current()->GoToAsync. On success the copy block shows the confirmation if the QPointer self is still alive, and each block returns early. Otherwise it catches std::exception, keeps error.what() as UTF-8, and after the catch shows FailurePrefix plus that text, again guarded by self. ContactDetailPage, MessagePage and ReceiveContactPage have the same shape with small differences. The "Copy key" string is defined separately in NewContactPage and ContactDetailPage.

The fix is to move the try/catch into two shared helpers in a PageActions header. TryCopyAsync and TryGoToAsync each await the operation and return std::optional<QString>. The value is empty on success and holds the exception message on failure. Returning an optional instead of letting the exception through, or passing a callback, keeps every page in control of where its status goes. NewContactPage uses ShowStatus with an error flag. ContactDetailPage uses ShowStatus without one. MessagePage writes to StatusLabel directly. A shared helper that displays the status itself would have to know about all three. The button label moves to SharedTexts::CopyKeyText, so NewContactPage loses its own CopyKeyText constant and its Clipboard include.

In the copy handler I check self once after the await and return if the page is gone. Then I branch on the optional: on failure I show FailurePrefix plus the message as an error, otherwise CopyConfirmation as a normal status. This keeps the old order: a dead page shows nothing either way. In ShareAsync success was always silent, so only `failure && self` shows anything. One edge case needs care. When Shell::Current() is null, the old code just returned with no status. TryGoToAsync has to treat that case as success, not failure, or pages would start showing errors they never showed before; I need to confirm it does. The comment that the shell names only the route, never the query, still matters, because the failure text is shown to the user. It should stay next to the call. The comment in the copy handler should also stay: the key is copied exactly as entered, including surrounding blanks and line breaks.

Other pages change at the same time and need the same treatment. ContactDetailPage, MessagePage and ReceiveContactPage should use the helpers. I should check that no page still depends on the Clipboard or Shell includes it no longer needs. I also need to check whether <exception> is still needed in NewContactPage. It probably is, because other handlers in the file may still catch exceptions.

Tests should cover the helpers. A successful copy or navigation returns an empty optional. A thrown std::exception comes back as its what() text. A missing shell counts as success. At page level, a test should check that a copy failure shows FailurePrefix plus the message as an error and a success shows CopyConfirmation. It should also check that share failures still surface while share success stays silent, and that a page destroyed during the await shows nothing.